In the cosinor view the dial is always a square as wide as its panel, whatever the panel's height. On a short view, such as a 1024 x 768 window, this pushes the rhythm results table and the dipping pattern table under the dial out of sight, so the user has to scroll to read them. On short panels the dial should get smaller, down to a sensible floor, and stay centred, so that both tables remain visible without scrolling.

Today layoutBitmap ignores the height it is given. It sets dialRect to 20, 20, width - 20, width - 20, so the dial's side follows only the width and the tables below get no say. My plan is to work out the panel's rows in pixels. The paint box starts 20 below the panel top and the dial 20 below that, with 30 more for the amplitude scale. The results table goes 23 under the dial and the pattern table 15 under the results, plus Edge and a few pixels at the bottom. I take the panel height as the bitmap height plus 25. The side is the smaller of the full width and the height left over, but never less than 150 unless the bitmap is narrower, and never wider than the bitmap allows. The square is centred in the width, and both tables move to sit right under it. When the dial cannot follow the height, or either list is missing, I keep the old full-width square.

I could let the tables scroll, or shrink the tables instead of the dial. But the tables are what the user reads, and the dial still works at 150. The scroll area also needs a minimum panel height, the sum at the smallest dial, so it scrolls only below that. The caller wiring for this still needs a look. A test should show a 1000 x 450 view with no vertical scroll and the pattern list ending inside the view. It should also check that the side is under 272 and at least 150, that the square is centred, and that the results table starts below the dial and its scale.